The source change watcher fails quietly on large trees. When the system's limit of inotify watches is reached, folders beyond it are simply not watched. Changes there never start a run, and only a bare error line hints at it. Each watcher also opens its own inotify instance, so several watched sources use up the instance limit too. A log kept one file per day inside the watched source gets a new name after midnight, so it starts a run of its own. Changes in every folder should be noticed, and a partial watch should be reported once.

Today each cChangeWatch calls inotify_init1 itself and keeps the descriptor in Fd. AddFolder calls inotify_add_watch directly. The destructor closes the descriptor, on a detached thread when more than 256 paths are watched. When AddFolder fails for any reason it calls ReportFailure, which prints once thanks to Reported, and returns false. AddTree then just skips that folder and everything below it. For a failure at the root, Open closes the descriptor and fails. Ignored paths are a flat list of encoded strings. A path counts as ignored when it is equal to one, lies below one, or continues one with a dot.

The real trouble is ENOSPC and ENOMEM. They are not "this folder is gone" or "this folder is unreadable"; they mean the system ran out of watches or of memory. I want to sort failures into three kinds. Gone covers ENOENT, ENOTDIR and ELOOP: nothing to do. Unreadable covers EACCES and EPERM: report it, since a run cannot read the folder either. Anything else means out of resources, and those folders are added to an Unwatched list and compared by polling. At the root, Open should still succeed in that case if the path is a folder. Then the whole tree is polled and AddTree is skipped.

For polling I compute one signature per unwatched top folder. It is a sum of hashes of each entry's path seeded with its inode number, so a file replaced under the same name also shows. Using a sum keeps it independent of readdir order. A folder that cannot be opened adds its own hash, so one that vanishes or reappears counts too. Ignored paths are skipped, and /proc, /sys, /dev and /run are never descended into. The interval is the larger of a minimum and ten times the last walk's duration, so a slow tree does not keep the machine busy. The minimum is settable so tests can run quickly. Wait now uses a poll timeout whenever something is unwatched. The walk checks the stop descriptor every 64 folders. When HandleEvents changes the size of the Unwatched list, the baseline is retaken. RemoveTree must also prune unwatched entries below a moved-out folder, but never the root.

Rather than each watch owning a descriptor, I move to a shared sink. It hands back events per watch and removes watches when the watch goes away, so the destructor can be the default one. Watchers on overlapping folders then count once against the instance limit, and dropping one must leave the other working. Errors come back from the sink as negative values, which fits the error sorting above.

Ignored paths become a small class that still takes plain paths and also holds prefix/suffix patterns. A pattern matches a name directly in the prefix's folder that ends with the suffix, or that contains the suffix followed by a dot, which catches temporary files. This lets the daily log of a later date be covered. The automation's OwnFiles and TNotifyThread need to pass this type, and the thread should log once when a watch is incomplete, using UnwatchedFolders and the first error, with ENOSPC described as the watch limit.

Tests should cover two watches sharing one instance and staying independent after one is destroyed. They should force a watch limit of 0 and of 2 and check several things: Open still succeeds, the watch count equals the limit, the watch reports itself incomplete with ENOSPC, and it lists the root when the limit is 0. A write to an ignored file must be passed over while a new file deep in a polled folder is reported. The daily log of the next day and its temporary file must not count, and a look-alike name such as Run.log.txt must.